When a variable's value is itself a formula over an unknown input (for example "U+1"), evaluating it raises the global lookup-error flag on its own. That is true even when the outer expression's result does not depend on it, as in "Q0*Nest". The reading expression should decide whether the nested unknown matters, so that known results stay known and error-free.

In Evaluator::runKnown, when a program hits an unknown input it records the position and message on the result, clears abandoned, and sets ctx.LookupErrorFlag |= 1 unconditionally before returning. That is fine at the top level. When a variable's value is evaluated as a nested formula, though, the flag gets set from inside the nested evaluation. That happens before the outer expression has had a chance to absorb the unknown, for instance by multiplying by Q0. So "Q0*Nest" leaks a lookup error even though its value is known to be 0. I plan to set the flag only when ctx.m_depth == 0. At deeper levels the unknown result is still handed back, and the reader then treats it like any other unknown operand. Dropping the flag altogether would be wrong because top-level unknowns still need it.

The tests in WhatTheKnownInputsDecideIsKnown should add a Nest variable with the value "U+1". "Q0*Nest" should give 0 with EvalError::None, and "Nest*2" should give U with NotANumber, on both the fast and slow paths. I still need to check that m_depth is incremented around nested value evaluation on both paths.